Every layout box carries the per-character caret positions and the placeholder flag, although only text inputs and drop-down lists ever use them. Most boxes are ordinary text, block or inline boxes, so this data is dead weight on each one, and the box struct is meant to get leaner. I want the editing data to exist only on the boxes that need it. Caret placement, clicking to place the caret, scrolling the caret into view, and the painting of selection, placeholder, composition underline and caret bar must all look and behave exactly as they do today.

Right now `text_box` in the Painter reads `b.caret_offsets` and `b.placeholder_shown` directly from the Box. Before painting it checks that there is at least one fragment and that the offsets vector holds one entry per byte of `b.text` plus one. The `at` lambda turns a byte offset into an x coordinate from those offsets. The placeholder flag picks the grey run, stops a selection from being drawn, and puts the caret bar at offset 0. These fields are only meaningful for one-line edit boxes, yet every Box pays for a vector and a bool.

I'm moving the two fields into a small struct that only text inputs get, held by a `unique_ptr` on Box. I could instead keep them in a side table indexed by the box's new `id`. But the painter and the TextEditor functions (`offset_at`, `caret_rect`, `keep_caret_in_view`) reach this data straight from the box. A pointer keeps that access local and costs one word on ordinary boxes. In `text_box` I bind `caret_offsets` and `placeholder_shown` locals once at the top. That way the clip, selection, run and caret-bar code keeps its shape, and only the lookups change.

The new edge case is a box with no edit record. `text_box` has to bail out when `edit_line` is null, just as it already does on a size mismatch, so that nothing is painted rather than a null being dereferenced. The size check stays, now against the record's vector. The TextEditor paths need the same null guard: `offset_at` returns 0, `caret_rect` returns nullopt, and `keep_caret_in_view` returns early. Layout code that used to fill the fields now has to create the record for text inputs and drop-down lists. I still need to look at where that happens, and confirm it is done for every box that `text_box` is called on, since otherwise those controls would stop painting silently.

Tests that read `caret_offsets` or `placeholder_shown` off the box must go through the record instead. The placeholder test should first assert that the record exists for an input, then check the flag. That pins down that layout really attaches the record, and not only that the painter copes without one.